The installer handles app bundles, but it cannot install apps that ship as signed installer packages or that are distributed only through Homebrew casks. These apps should be installable too. A package should only be installed after its signature and developer team are checked against what is expected. Homebrew installs should report their progress.

Today the Installer class offers helpers that list shallow apps and packages inside folders. It has nothing to inspect a .pkg or hand work off to brew. I'll declare the new entry points in this header and implement them in a separate InstallerPkg.cpp. That keeps the package and Homebrew code apart from the bundle code. inspectPkg runs `pkgutil --check-signature` and counts a package as signed only when the exit status is 0 and "Status: signed" appears. It takes the Team ID from the first "Developer ID Installer:" line. That line matters because pkgutil numbers its chain ("1. Developer ID Installer: …"), so a plain prefix match would never find a Team ID in real output.

installPkg refuses a package only when both Team IDs are known and differ, so a missing expectation doesn't block the install. A dry run stops after the checks. installViaBrew runs without a shell and has a 900 s timeout. A Progress callback delivers its output one line at a time, possibly from any thread. Tests should cover numbered and unnumbered certificate lines, a zero exit status without "Status: signed", a Team ID mismatch versus an unknown expected Team ID, and the error thrown when pkgutil is missing.